Building a shortlist is slow when it holds many names. Each row looks up every given-name character's meaning again, even characters already looked up for earlier rows, and it makes a separate name-library lookup for every name. The shortlist should come out exactly as it does today, with the same meanings and the same 男名/女名/未收录 marks, but without repeating this work for every row.

Today `ShortlistMaker::Row` calls `MeaningLines(row.name.given)`, which runs `CharacterMeaning` for every distinct character of that name. It then calls `LibraryEntryOf`, which does a one-shot lookup on Dazezed.dll for each name. In a long shortlist the same characters come up again and again, so most of this work is repeated. I'll give `MeaningLines` an overload that takes the lookup as a function and keep the old signature forwarding to `CharacterMeaning`, so other callers stay as they are. The shortlist passes a lambda that fills a `meanings_` map on the maker, keyed by the character's bytes. Empty results are cached too, so a character with no row is not asked for again. For the library, I'll read it whole once with a new `AllLibraryEntries()` into an optional `library_` on the first row, then find each name in that map.

If `AllLibraryEntries` throws `DbError`, `library_` stays unset and the next row tries again. A `DataFileError` from a meaning lookup caches nothing. The header needs `name_library.h`, now that `LibraryEntry` is a member type, and probably `<functional>` where `MeaningLines` is declared. If `Row` is const, the caches would need a look. A test should check that repeated characters across names give the same meaning lines, and that listed and unlisted names get the same marks as before.